The multi-operator benchmark spaces its check-in adds with a fixed pump between them. Any time spent inside an add, or in processing events, therefore pushes every later add back, and the run stretches past its nominal seconds. The load offered then falls short of "each operator once a second" without any notice. The adds should hold to the intended schedule, and the report should state how long the adding took and how far behind schedule the worst add ran.

Today the inner loop adds one check-in per operator per tick and then calls pump(1000 / count). That is a relative sleep. The cost of addCheckIn, plus whatever work arrives during pumping, accumulates, so the real rate falls below count adds per second, and nothing tells the reader. Instead I give each add an absolute due time, tick * 1000 + i * 1000 / count milliseconds from the start of the wall timer. Before the add I process events in short slices until wall.elapsed() reaches that time. If the add is already late, it goes out at once rather than being skipped, and I keep the largest lag in a qint64. This uses absolute deadlines rather than shortening the relative pump by the elapsed cost, because a relative correction still lets drift build up across many adds. The multiplication comes before the division in i * 1000 / count, so the rounding loss per slot stays under a millisecond and does not build up with i, and the cast to qint64 avoids overflow on long runs.

I also record the adding time before the final pump(3000). The existing elapsed figure includes that drain, so it would hide how long the adds themselves took. The summary line now prints the adding seconds and the maximum lag in milliseconds next to the counts. A run should show the adding time close to the nominal seconds, with a small lag, when the system keeps up. If the lag grows large, that shows the client side is saturated, not the server.